Passes over the catalogue call the event pump once per record, mostly without a before-dispatch hook, and every such call pays to build and throw away an empty hook. The search takes each record apart, so this per-record overhead should go without changing behaviour.

Today `ProcessPendingEvents` defaults `beforeDispatch` to `nullptr`. Because the parameter is a `const std::function<void()>&`, each call that omits the hook builds a temporary empty `std::function` and destroys it afterwards. In a loop over every record that cost adds up. The alternative of a parameterless overload would also avoid it, but it means a second entry point into `DispatchWaitingEvents`. I would rather keep the single signature so implementers and callers stay as they are. My plan is one private `static inline const` empty function that the default argument binds to. The default argument's access is checked where the declaration is, so a private member is fine there. The reference points at static storage, so lifetime is not a concern.

The hook's meaning does not change. It is still an empty function, so an implementation that probably tests it for emptiness behaves as before, and explicit `nullptr` callers still work. A test should pin down that a call with no hook still dispatches waiting events. It should also check that a given hook runs before them, and never runs when nothing waits.